The link-pin helper in the test harness wraps the Connect and ConnectAfter calls in a compile-time adapter whose only job is to tolerate link calls that return nothing. Both calls answer with a bool now, so the adapter is dead indirection. It should go, so the link code reads directly.

LinkPins picks a link call by variant inside Guarded. Variants 0 and 1 pass a lambda to Linked, which checks with if constexpr whether the call returns void. If it does, Linked calls it and returns true. If not, it passes the bool back. The default variant already calls sink.SetSourcePin directly and sets nothing. Connect and ConnectAfter both answer whether the link stands, so only the non-void branch of Linked ever runs. The comment above Linked says as much. I drop the helper and assign source.Connect(sink) and source.ConnectAfter(sink, after ? *after : sink) straight into stands.

If either call ever returned void again, the assignment would fail to compile. I prefer that to silently assuming true. I should grep for other Linked callers first, though probably there are none. No behaviour changes: stands gets the same value as before. The existing LinkPins tests should pass unchanged, and nothing new needs pinning down.